When a check is run on a drive or folder, it only finds folders that carry hash lists. A copy of a card that never got its hash lists is silently passed over. That happens when an offload was stopped and quit, when a drive was pulled after its copy, or when the card was copied some other way. The user may then believe everything on the drive was checked. The check should also report such unverified copies, say which ones look unfinished, and leave any camera card mounted inside the searched folder untouched.

Today `find_mhl_folders` walks down from a root to a given depth. It skips names that are empty, start with `$` or `.`, or are "System Volume Information". It treats a folder as a roll when it has `ascmhl/ascmhl_chain.xml` or any entry ending in `_varezed.json` or, case-insensitively, `.mhl`. It records that folder and does not go further in. Any other folder is simply descended into or dropped, so a card copy without a hash list produces nothing at all. Nothing in the check can report "this looks like a copy, but nothing verifies it".

I want a second walk that finds exactly those folders, so it should see the drive the way the first one does. I'll pull the roll test into `holds_hash_list` and the name filter into `searched_name`, and make `find_mhl_folders` use both. That keeps the two searches from drifting apart. I'm not folding the new search into `find_mhl_folders` itself, because its stopping rules differ. It must stop at a folder it judges to be a copy, skip any folder that is itself a roll, and look one level deeper to learn whether children are rolls. Its frame handling, with the "may invalidate frame" caveat, is already delicate enough, so a separate stack of rel and depth pairs is simpler. Pushing subfolders in reverse keeps results in listing order.

A folder counts as a copy when it has no hash list and meets one of three conditions. It holds an entry ending in `kPartialSuffix`, `detect_card` recognises a card layout in it, or its joined path is one of the `rolls` the caller passes in, meaning the ledger's roll folders as long paths. That last match is exact string equality against `join_rel(root, rel)`. The caller probably has to pass `root` as a long path too, which I need to confirm in the check code. There is one override: if any child folder holds a hash list, the folder is a container of checked copies, so it is not a copy and I descend into it instead. For a copy, "unfinished" is true when a partial entry sits directly in it. Otherwise I use `scan_card(folder, false)` to look for a file ending in the partial suffix anywhere below. That scan only runs when the cheap test missed.

A camera card mounted somewhere below the root holds originals and must not be reported as an unverified copy. I detect a mount point by comparing `st_dev` from `lstat` of the folder and its `..`, and I skip the folder only when `detect_card` also matches. If either `lstat` fails, it counts as not a mount. The root itself is exempt from this test. Whether the root lies on a card is probably decided separately by the caller, through `on_camera_card`.

A few edge cases need care. An unreadable folder is skipped, and so is any folder at depth 0 that is not itself a copy, so the function never fails. The partial-name check runs before `searched_name`, so a partial file starting with a dot still counts. Checking each child for a hash list costs an extra listing per subfolder, which I accept. The header needs the declaration, the `UnverifiedFolder` struct and `kPartialSuffix`, and this file needs `detect.h`. The check job then has to gather the ledger's roll folders and report the results.

Tests should cover several trees. A roll with an `.mhl` file and a sibling card copy without one should report only the sibling. A parent holding both checked and unchecked copies should be descended into, not reported. A copy with a partial file nested deep inside should be flagged unfinished, and a complete copy should not be. A plain folder named in `rolls` should be reported, and the depth limit should be respected. Results should come out in listing order. Finally, a re-test should show that `find_mhl_folders` returns the same results as before.